Today only `voxtar-lesson normalize` takes a lesson's lock. The other commands that change a lesson, restore, prune and new, can write while a window has it loaded. All of them should respect the lock and be able to break it deliberately with `--take-over`. A refusal should also say clearly who holds the lock.

The lesson lock header today describes the lock as the one a window holds and the one `normalize` takes while it rewrites an index. Now restore, prune and new are to take it too, so that header comment has to name all four writers. I also want to check every call site that uses the lock's description. `DescribeHolder` so far only renders "locked by USER on HOST, process PID, since TIME". A lock file on a network share can also be held by some other program with no such fields, so the description has to cover "another program is locking it" as well. Its comment should say so, and the implementation probably needs a branch for a holder without a user or process.

The CLI side probably gets a shared helper that takes the lock, or breaks it with `--take-over`, and reports the holder otherwise. `MakeLesson` needs the same through its options and outcome. Tests should cover three cases. A held lock makes each writer refuse and name the holder. `--take-over` proceeds anyway. A holder that is another program should be described as such.